The test fixtures for the configuration and database code name their member variables with a trailing underscore (config_, folder_, home_, path_ and so on). The project's own classes, ConfigManager included with its _configJsonPath member, use a leading underscore instead. The tests therefore read differently from the code they exercise. I'd like the fixture members in these test files renamed to the leading-underscore form, with no change in behaviour. The point is consistency: a reader moving between the production code and its tests should see one naming convention throughout.

The RuntimeValuesTest fixture holds two members, a TempFolder called folder_ and a ConfigManager called config_. Its constructor points config_ at the temporary folder, initialises user preferences and sets the preference defaults. Every test in the file then works through config_. That covers the upload and download bandwidth caps, the in-memory values such as the scan failure count and the user pause flags, the clamped service pause durations, concurrent replacement of the machine identifier, and the override-config accessors. The trailing underscore clashes with members such as _configJsonPath on ConfigManager, which the neighbouring languages test already assigns to directly.

The rename is mechanical. In this file folder_ becomes _folder and config_ becomes _config, at every use. Some uses are easy to miss because they sit inside lambdas. The thread that sets the pause flags captures this, and the machine-identifier readers capture by reference, so they reach the member through the fixture. They still resolve after the rename, but they have to be renamed along with everything else. DownloadCapIsSharedAmongTheThreads needs care: it builds its own local ConfigManager named config for each row. That local keeps its name. Only its setUserFolder call, which reads the fixture's folder, switches to _folder.path(). If I renamed the local too, or mixed it up with the fixture's _config, the test would quietly check the wrong object.

I considered dropping the underscore entirely and using plain names like config and folder. I rejected that because of that same test: a plain name would collide with the local ConfigManager config and shadow the member. The leading underscore also matches what the production classes already do. Leading underscores followed by a lowercase letter are fine at class scope, so the new names are legal C++. Another option was to do only this file, but that would leave the sibling fixtures inconsistent.

The same rename applies to the other fixtures. In LanguagesTest, folder_ and config_ are used both in the constructor and in the Load helper. In ConfigManagerTest, home_, userFolder_ and program_ appear in the constructor's initializer list, and those initializers depend on declaration order. _home uses _folder, and _userFolder uses _home. I must keep the declarations in the same order so that _folder is still built before the members that use it. In DatabaseTest, path_ and pool_ follow the same ordering pattern: _path is built from _folder, and _pool is built from _path. There may be other test files in the project with the same suffix style, and those still need a look.

Nothing about behaviour should change. There are no new assertions or values and no changed expectations. Strings such as "Kitchen laptop", the override keys and the bandwidth tables stay exactly as they are. The only risk is a missed occurrence. That would fail to compile rather than pass silently, unless a new name happened to match something else already in scope. The local config in the download-cap test is the one place where I need to check this by hand.

No new test is needed. The existing suites themselves are the proof. They should compile, and every case should behave the same as before: the upload cap table, the thread-shared download cap, the one-second pause expiring within the polling loop, zero bad reads during identifier replacement, and the override values taking effect after ApplyOverrideConfig.